When a trainer is paused long enough to lose its fence on a shared store (PostgreSQL, Redis), another client rightly takes the rebuild over. But when the stale trainer's process later ends, it still writes back state from before the takeover. That can overwrite a retrained index and leave it looking fenced, with no trainer left to finish it. A trainer that lost its fence should leave nothing behind. Separately, on RocksDB, where only one process can hold the store, a trainer held up past its lease should simply carry on when it resumes rather than lose its rebuild.

Today the fence tests pause a trainer at fixed phases and check that it loses its fence on PostgreSQL, Redis and S3. They stop at the trainer's own outcome. What they do not check is what the stale process does afterwards. As far as I can tell, its engine client keeps the counter map it read at its last refused commit, padded to the trainer's list count. It then stores that map when the process ends, after the fence has already been dropped. If the other client has retrained with fewer lists in the meantime, that held map probably lands over the retrained one. A fresh client then finds the index fenced, and no trainer exists to lift the fence.

The fix I want is that once a client learns it lost its fence, it stops holding anything it might write back. The other way out the code suggests is to skip the counter-map write at shutdown altogether. That would also drop legitimate final writes from clients that never lost anything, so I would rather tie the discard to the lost fence itself. The shutdown path should still be reviewed to confirm that nothing else is flushed from stale state.

RocksDB is the opposite case. Nobody else can open the store while the trainer holds it, so a lapsed lease protects no one. Refusing the resumed trainer would only force a later recovery of a rebuild that could have finished. I will have the keystore classes answer whether they are held by one process at a time. The in-memory stores will answer yes, and a generic persistent store no. RocksDB presumably needs to answer yes. Where the answer is yes, a paused trainer goes on after its lease lapses. The same reasoning reaches the in-process store: a client that loads an index whose rebuild was handed over can finish it at once. So in the coherence test the first writer may meet no refusal at all, and that expectation has to become "at most one".

Readers matter too. A read-only deployment must still get past a killed training once its lease lapses. For that, the read paths that check for a rebuild need to know whether the read requires quantizers. There, it probably finishes or undoes the rebuild the way a writer would. Deletes should take a writer's turn like other writes.

For the shared-store test, I pause the trainer at the phase where reingest is partly done. Another client then upserts six new items, which takes the rebuild over once the lease lapses, and retrains with half the lists. After that I resume the trainer and expect a lost fence. A fresh client must then see half the lists and all the original data plus the six new items. The list count pins the retrained configuration, and a successful ListIDs pins that no fence was left behind. I keep this test to PostgreSQL and Redis; whether S3 belongs here still needs a look.

For RocksDB, I cover two phases: fence up and reingest partly done. Each run uses a fresh directory and sleeps four leases while the trainer is stopped. The trainer stops with every thread, as a starved process would, so its lease renewal cannot run. After resuming, it must report "ok", and a new client must see the index trained with every item present. The file's header comment should also say that one-process stores behave this way.